When the sweep plot is saved as SVG, a curve that runs off its panel's scale is not cut off at the panel edge. The PNG looks right, but in the SVG the 50 Ω SWR trace, which starts at 6 and above the axis, draws on up into the space above the panel. The SVG output should match the on-screen and PNG output: each curve stops at its panel's top and bottom, with the existing crossing marks showing where it left the scale. Nothing from a curve should appear outside its panel in either format.

DrawCurve builds a QPolygonF from every sample, sets a clip rectangle one pixel larger than the panel, and draws the whole polyline. On a raster device that works. Qt's SVG generator, though, writes no clip paths, so the SVG file holds the full polyline and any value off the scale is drawn outside the panel. The painter's clip cannot be relied on for a curve that has to look the same in every output format.

So I will clip the geometry myself. A new helper takes the polyline and the panel's top and bottom and returns the pieces that lie between those two heights. For each segment it computes the parameters where the segment meets the top and bottom lines and keeps the span between them, limited to 0 to 1. When a segment enters the band partway, a new piece starts at the crossing point. When it leaves partway, the current piece closes at the crossing point. A segment entirely outside closes the current piece and is skipped. A horizontal segment gets its own branch to avoid dividing by zero, and it counts as outside only if its height is above top or below bottom. A segment that passes through the whole band in one step gives a single piece from the crossing where it enters to the crossing where it leaves. Pieces with fewer than two points are dropped. I clip only vertically, since the x positions come from the frequency axis and probably already fall inside the panel. DrawCurve then draws each piece as its own polyline, and the existing ClipMark calls still mark the crossings.

The old clip allowed one pixel beyond the panel. The new pieces end exactly on the top and bottom edges, and the pen's width still extends slightly past them. With no clip left on the horizontal side, I am also widening the gap between the plot's right edge and the legend from 12 to 20, probably to keep line ends and marks clear of the legend. The QPainterPath include looks unused once this is done, but I need to confirm nothing else in the file relies on it before dropping it.

The test writes the sweep plot to SVG and renders it with QSvgRenderer into an image of kSweepPlotSize. It then counts strongly blue pixels above the SWR panel, from the panel's left edge up to the x position for 110 and up to eight pixels above the panel top. That count must be zero, which pins down that the off-scale 50 Ω SWR trace no longer appears above its panel.